Stop-word replacement can blow up the text. Each "|"-separated word is applied in turn to what the earlier words produced, so a pass text that contains a later word gets replaced again. With many such words the output grows without limit. The result should stay proportional to the input.

Today ReplaceStopWords runs once per "|"-separated word of stop_words. Each run that finds its word rebuilds the whole text, replacing every non-overlapping occurrence left to right. A later word therefore searches pass_words that an earlier word inserted. "bad|bad" with pass "[bad]" gives "[[bad]]". A list of forty "a" words with pass "aa" doubles the text forty times. That repeated growth is the cause.

Patching each run so it skips earlier inserts would keep a run per word plus bookkeeping. I would rather collect the non-empty words first and make one pass over the original input. At each position I try the words in list order and take the first that starts there. I write pass_words, jump past the match, and never rescan the output.

This changes semantics. With "b|ab" on "ab", the "b" never matches at position 0, so "ab" wins and the result is "X". A bitset of first units lets me copy runs that cannot start a word in bulk. I only assign back if something changed.

Empty words and an empty list must stay no-ops. The header comment needs rewriting. The tests should cover first-match order, "bad|bad" giving "[bad]", and the forty-word doubling case giving exactly twice the input.